Three places decide whether a name is a level file by checking for a "vle" extension: the game's level loading, the tool's level command, and the package loader choosing the level member. Each has its own case-folding copy. They should share one rule so they cannot drift apart.

Today the game side has IsPlainLevelFile, which lowercases the extension by hand and compares it to "vle". The tool's level command carries an identical copy. Inside the level file code, IsLevelMember uppercases the extension and compares it to "VLE" to pick a package member. All three mean the same thing: the extension is "vle" in any letter case. They are written three times with two opposite foldings. I'll declare one function in the level file header, next to LoadLevel and LoadLevelPackage. Its comment will say that a level file on disk is read as text, that anything else is read as a package, and that inside a package it marks the level member. I'll define it outside the anonymous namespace using UpperAscii from the ascii_case header.

Next, LevelMemberIndex, the game's LoadLevelFile and the tool's Load all call the shared function, and the local copies go. A test should check that "x.vle", "x.VLE" and "x.Vle" match. It should also check that "x.vlez", "x.zip" and a name with no extension do not. For a member name inside a folder, what counts as the extension depends on file_GetExtension, and that probably needs a look.